Running the list command with no dock attached exits with a failure status. That breaks scripts that run under set -e, even though an empty bus is a normal answer to "what is connected". An empty list should exit successfully, like other listing tools. Text mode should still say no dock was found, and JSON should report an empty list.

Today listCommand collects the rows, prints them, and then treats an empty result as an error. It returns out.fail with FailureCode::noDock at steps::kFindController and the kNoDockTitle text, so the process exits non-zero. For a listing command that is the wrong contract. Finding nothing is a valid result, and the rest of the tool's scripting story depends on exit codes meaning real problems. I'll keep the message but send it through out.note with kNoDockTitle, then return ExitCode::Success. That way a terminal user still learns why the table is empty, and JSON consumers see an empty list rather than a failure object. I'm assuming printRows still emits an empty list in JSON mode, which needs a quick check.

The order of the checks matters. The empty-rows check runs before the unopened check, so it fires only when collectRows returns nothing. If unopened controllers can produce rows, that case still ends in permissionDenied. I should confirm how collectRows treats them. Tests should pin down three things: exit 0 with the note in text mode when no dock is present, an empty list in JSON, and the unchanged permission failure. Any existing test that expects noDock from list has to be updated.